Two zone-command tests are flaky or too weak. The volume-refresh test waits at most 1200 ms for a status with the new volume. On a slow or loaded CI machine that time runs out even when the refresh really happened. It can also pass on the ordinary 1.5 s poll if time drifts. The hung-player test starts a fixed eight stuck calls. On a machine with more cores than that, a fixed-size worker pool would still have a thread free, so the test would not catch the bug it is meant to catch. Both tests should be reliable and should keep testing what they claim to test on any machine.

Right now `RecordingApp::emit` stores each event as a name/payload pair. `wait_for_status` blocks on the condition variable until a matching "sonos://status" shows up or the limit runs out. In `ASuccessfulVolumeBringsAFreshStatusThroughTheSink`, the limit is also the thing being asserted: 1200 ms is supposed to separate "the refresh that follows the set-volume" from "the next regular poll, 1.5 s after the first status". Waiting and measuring are mixed together. If the test thread is scheduled late, or the dispatcher answers slowly, the wait can end before the refresh is seen, and the test fails for no real reason.

I want to separate the two. Each event gets a `steady_clock` timestamp taken inside `emit`, under the lock, at the moment it arrives. A new `status_arrival` uses the same predicate scan as before but returns the arrival time of the first match, with the generous default limit of 3s. That limit is only a guard against the test hanging. The test takes `now()` just after `answer_of` returns and asserts the fresh status came less than a second later. Any delay on the test thread after the event is recorded no longer counts. `wait_for_status` stays as a thin wrapper that checks `has_value()`, so its other callers keep the same behaviour. The stored pair becomes a small private `Event` struct with name, payload and arrival. The structured-binding loop has to change to use those field names.

Edge cases. The predicate matches the first status with volume 63. A status that appeared before the answer would give a negative difference, which passes `EXPECT_LT`. That is fine, since it would still be a status driven by the volume change. `optional` needs `<optional>`. The predicate returns true and sets `arrival` in the same step, so a timeout leaves it empty, and `ASSERT_TRUE(fresh)` reports that clearly instead of dereferencing an empty optional.

Could I just raise the 1200 ms limit? No. It already sits close to the 1.5 s poll, so raising it would let the regular poll satisfy the test. Measuring when the status arrived is what keeps the gap between refresh and poll meaningful.

For `AHungPlayerDelaysOnlyItsOwnCall`, the count of eight is a guess at how big a pool might be. A pool sized to `std::thread::hardware_concurrency()` on a machine with sixteen threads would absorb eight hung calls and still run the healthy one, so the test would pass against the wrong design. I'll use `hardware_concurrency() + 1` hung calls so any pool of that size is exhausted. `hardware_concurrency()` can return 0, in which case this gives one call. That is weaker, but it still runs. The counter becomes unsigned to match. Volume is sent as `i % 100`, probably so large core counts don't produce volumes the command might reject, since what matters is that each call hangs, not its value.

The healthy call still has to be ready within 3s and answer true. The refresh test now checks that the fresh status arrives less than 1s after the answer, which is well inside the 1.5 s poll interval, so a regular poll can't pass for the refresh.